The serial-device simulator cannot mimic a reply whose last few bytes arrive late, the way a loaded machine or a USB-serial adapter sometimes delivers them. A client that misreads a block can look fine in tests because every byte arrives on its paced schedule. We need a fault setting that holds back the final bytes of each answer by a chosen delay. The block-read tests can then show that stray bytes are still reported when the tail of a block lags.

Today `answer` asks the controller for a reply under the mutex and reads the fault settings there. It sets `lateSeconds`, which shifts the whole answer. Then it calls `send(*reply, from)`. With pacing on, `send` hands byte i over at `from + (i+1)*BYTE_TIME`, so the gaps between bytes are always even. No fault can open a gap partway through a reply. The case I want is stray bytes followed by a block whose last bytes are late. For a few milliseconds the client's queue then holds exactly a block's length, and a reader that trusts the length alone would take it. I'll add `tailBytes` and `tailLateSeconds` to `Faults`. In `answer` I read them under the same lock as the other faults. A negative count is clamped to zero, and the seconds are turned into `Clock::duration`. Both go to `send` as new parameters, so the header declaration changes too.

Inside the pacing loop I add `tailLate` to the due time of every byte whose index satisfies `i + tailBytes >= bytes.size()`. That puts exactly the last `tailBytes` bytes late, and a count larger than the reply makes the whole reply late. Without pacing, `send` writes everything at once and the tail delay has no effect. I accept that, since the fault is only about timing. In the block-read test, I'll add a third case to the existing loop: two stray bytes with the last two bytes 3 ms late. It should still read 0 and report "2 stray bytes with the 128-byte block".